When the page fetch for a content check is cut short, by the size cap or by a time-out, a missing keyword reads as "找不到". With inverted matching the site is then reported as normal. A page that was never fully read proves nothing about the keyword. The check should not pass in that case, and the report should say the page was not read completely.

Today RunSiteCheck calls FetchPage, runs FindKeyword on whatever text came back, and sets normal to (found != -1) != invertContent. A truncated or stalled page that lacks the keyword is therefore indistinguishable from a complete page that lacks it. CheckResult only carries status, found, elapsedMs, byStatus and byContent, so FoundColumnText can only say "找不到". I'll add a pageIncomplete field to CheckResult and fill it from the fetch result's truncated or timedOut. When found is -1 and the page is incomplete, normal is forced to false whatever the inversion. If the keyword is found in the part that was read, that still counts. FoundColumnText takes an optional pageIncomplete and returns kPageIncompleteText instead of "找不到". The default argument keeps existing callers working.

ReportModel rebuilds CheckResult from packed flags, so it needs a PageIncomplete flag, both when storing and when rebuilding. Otherwise column 2 would lose the distinction.

Tests should cover an endless body and a headers-then-stall server. With a missing keyword, both inverted and plain, the check must not be normal and column 2 must show the new text. A keyword found within the read part must still pass. Hostile-server tests that expect "找不到" must now accept either text.